The daemon's API has routes for settings and status, but nothing for signing in. A client cannot start or poll a device-code sign-in, cancel it, finish it through the browser callback, log out, list profiles or switch the active one. The daemon's sign-in state machinery needs to be reachable through the route table so a UI can drive the account flow.

Today `route_handlers` fills its map only with the settings and status handlers. It uses three shapes of wrapper: `with_body<T>` for JSON bodies, `plain` for handlers that need nothing but state, and a lambda capturing `state` for the rest. The sign-in backend now lives in AppState: pending device sign-ins, installing an approved token pair, the signed-in view, and escrow. The sync can also bind a profile. None of it has a route handler behind it, so the handler names the routes refer to have nothing to dispatch to.

I am registering the new handlers from an auth header under the same naming convention. Start takes an optional body, because a client may begin without specifying anything, so it needs `with_optional_body`. Poll and profile activation require bodies. Cancel, logout and profile listing only need state, so `plain` fits them. The browser callback reads query parameters, not JSON, so it gets a raw lambda that passes `call.query()`. A test should confirm that each name resolves. It should also check that a missing poll body is rejected while a missing start body is accepted, and that the callback receives the query string.